The graph window only ever draws the three classic cycles, in fixed dark red, blue and green with solid lines. Users who chart the secondary cycles (intuitive, aesthetic, awareness, spiritual) cannot see them on the graph, and users who cannot tell those colours apart have no alternative palette or line styles to lean on. The graph should be able to show any chosen secondary cycles alongside the main three, with a legend naming them and a readout of their values for the day under the mouse. It should also honour a chosen palette whose line styles keep the curves distinguishable on screen and in print.

Today the painter hardcodes everything about the cycles. A file-local CycleNames array gives the legend labels, CycleColors in the header gives three colours, PaintLegend draws three solid 2.5-unit samples, and PaintCurves loops over the three chart::Cycle values with one solid pen. The title readout is built by a local Readout that always lists the three values. The header leaves no way to say which cycles to draw or how. So the scene first needs a look: a palette plus the set of secondary cycles switched on. I'll give GraphScene a GraphLook, and draw colour, width and dashes from StyleOf(look.palette, cycle) and PenOf, which takes a dash offset. That replaces CycleColors and the hardcoded pens.

The secondary cycles don't fit in the existing single legend row next to the marks and today, so the legend gets a second row when any is drawn. LegendRows(look) returns 2 in that case, and both LayoutGraph and RowsOf take the row count. The plot's top edge moves down by one text height per row. LayoutGraph keeps a default of 1 for callers that don't care. The widget's own layout() must pass the same count, or hit-testing for the hover index would drift from what is painted. The widget also has to carry the look across setChart, since SceneOf rebuilds the scene.

The readout splits in two. The title row keeps the date, the day count, the three main values and the markers. The secondary values go at the right end of the legend's second row, elided to the room the sample marks leave, so a narrow graph doesn't overprint them. I'll expose Readout and CycleValues with a cycle list instead of keeping them private. Then the three-cycle title text is just DrawnCycles(look).mid(0, CycleCount), and tests can check the wording directly.

For curves, I need a value function that covers both kinds: ValueAt dispatches to SecondaryValue or CycleValue depending on IsSecondary. Secondary cycles should sit under the main three, so I rotate the drawn list to paint them first. The old dense-curve rule (2.5u versus 1u) becomes a thinning factor, 1 versus 0.4, applied to the style's own width, so a thinner secondary style stays thinner. Dashes bring two edge cases. The curve is stroked in pieces of PieceLength points, and each piece restarting its dash pattern would make visible seams. So I accumulate the path length and pass it as the next piece's dash offset in units, and skip the length sum when the style has no dashes. Past a day per pixel the curve zig-zags within a pixel or two and dashes mean nothing; dashing ten years would also be slow. So below dayWidth < unit I clear the dashes.

Critical dots take their brush from the palette's colour for that cycle too, so they match the curve. Legend samples lengthen to 30 units so that two dashes of any style show.

Tests should pin several things. LegendRows is 1 with no secondary cycles and 2 with any. LayoutGraph's plot top drops by a text height with two rows. CycleValues formats names and signed values joined by three spaces. Readout with an empty cycle list omits the values. At the application level, the chosen palette and cycles reach the widget's scene, are saved and restored, and survive a new chart.